The nutritional assessment can't be opened from the dish screen today. Users want to assess what they are looking at: the dishes they picked for evaluation, or, if none are picked, the dish they are composing. The meal and period screens should offer the same.

Today DishSession::Evaluate reads the food entries and folds them straight into calc.totals plus the salt/fibre/marks column chosen_. The individual food amounts are thrown away, so nothing is left to hand to an assessment, which works from foods rather than sums. I'll keep a chosenFoods_ vector beside chosen_. Evaluate appends the same amounts it adds, and ClearEvaluation empties it together with the totals. That way the list always matches what the totals hold. Re-reading the evaluated dish lines later would be a second path that could drift from them.

Assessed() picks its source from evaluated_. With nothing chosen, it reads draft_ fresh and labels the result as the dish being composed. Otherwise it uses chosenFoods_ and shows the count of dishes. It dereferences assessment without checking, so callers must confirm it exists. I'll say so in the header comment. MealSession and PeriodSession get matching per-day food lists.

Tests should cover three things. After choosing two dishes, the assessment covers both. Clearing falls back to the draft. An empty draft still gives a valid result.